When I switch to the image page, it does not show the artwork for the song currently selected in the album. The page comes up without refreshing the pictures for that song's folder. The image page should show the current song's pictures as soon as it opens, whenever an album is loaded. A second need comes with the same work: some selector controls must respond to mouse and other events the same way the rest of the window does.

Today modeimagebtnClick only calls ShowPage("page1"). So whatever images were last loaded stay on screen, or the page is empty. I want the click to also load the images from SongFolder(CurrentRow) through CaricaIMG, and only when AlbumLoaded() is true. With no album there is no row or folder to read, and calling CaricaIMG would probably fail or show junk. Loading can take a moment, so I call QCoreApplication::processEvents() afterwards. That lets the page switch and the new pictures paint right away instead of waiting for the rest of the handler queue. It also needs the QCoreApplication include.

The selector controls need their events routed through the form's existing eventFilter. That filter already catches drag handles and micro-window tooltips. I put an early IsSelectorControl check first and hand matching objects to SelectorEvent, so the drag and tooltip logic never sees them. Those helpers and the event-filter installation on the selectors live elsewhere and still need checking. For tests, I'd pin down three things. The image page should reload for the current row when an album is loaded. It should do nothing beyond switching pages when no album is loaded. And drag handles should still behave as before.